Today the service only notices new files in a rule's input folder when the cycle timer next runs that rule, so arrivals can sit waiting for the next tick. Rules with WatchInput set should react to files as they arrive in their watched folders, in the headless service as in the desktop app. They should respect pause and keep the existing scheduled cycle working.

Right now the service's Run loop computes a timeout from the next due cycle tick and blocks in signals.Wait on the signal descriptor alone. It wakes only for a control request or a timeout, and then runs TimerCyclusTimer if a tick was taken. Nothing reacts to folder events. The host now exposes a watch descriptor through WatchFd, plus WatchTick and WatchWaiting. The sensible fit is to have the same poll also wait on WatchFd. TSignalWatcher::Wait gains an optional second descriptor and reports readiness through an out flag. The alternative, a separate thread or a short fixed poll, would either add locking or waste wakeups. ServiceStart calls host_->StartWatching after enabling the timer.

There is one edge case. A watched rule can get files while its pass is still running, so it stays marked and WatchWaiting holds. No new event may come to wake us, so while waiting I cap the timeout at a short 20 ms poll, or replace an unlimited timeout with it. After each wake I call WatchTick when the descriptor was readable or something still waits. I pass !paused_ so arrivals during a pause wait. WatchFd is -1 before StartWatching, so Wait degrades to the old single-descriptor poll. A test should check that a readable other descriptor sets the flag and returns None when no signal came.